Tests and callers of the grid control reach straight into its public pick members: the anchor toggle, the two anchor rows, the Ctrl/Shift flags, the zero-terminated pick array, and the down/up/click rows. Each caller has to decode the raw array and its trailing zeros. We want one read-only snapshot of the grid's pick state, with picked rows as a plain list, so these internals can change without breaking callers.

Today the gesture tests compare slices of `m_PickList`, for example the first three entries, against vectors that end in padding zeros. They also read `m_bAnchorToggle`, `m_nAnchorRowA` and `m_nAnchorRowB` directly. A separate `GridPickState` helper in the transfer-selection code copies the same pick array and anchor rows, though not the toggle, into a `TransferSelection` and stops at the first zero. So the zero-terminated layout is known in several places. The grid should hand out that snapshot itself. I'm moving the struct next to the grid as `GridPicks` and having `Picks()` return it. The pick rules then take `GridPicks`, and the array bound becomes `kPickListSize` from the pick-list header. A `MarksOneRow` helper sits with the rules.

The alternative is to keep the members public and only add an accessor. That would leave callers free to keep poking the array, so I'm routing every reader through `Picks()`. In the tests, the expected vectors lose their trailing zeros: {6, 4, 0} becomes {6, 4}, and after row 6 is deselected the list must be exactly {4}, not merely "no 6, 4 first". The toggle is no longer asserted. Alternation is still pinned by comparing `rangeA` and `rangeB` after each press. Other suites that read these members, such as the window tests and the work-screen row tests, need the same rewrite. Any production code that still touches the members probably needs a look too.